The reader state is a plain struct of public fields in the shared player-parts header, and TAVPlayer reaches into it everywhere. It stores SeekReq and SeekShownPos directly, locks ProgramsLock to read Programs, calls Wake.Wake(), stamps ReadTime around blocking calls and installs the interrupt callback itself. The audio output and the picture refresh are already classes of their own with their own thread notes. The reader should get the same treatment, so that its invariants live in one place and the player talks to it only through meaningful operations.

Today TReaderState in the parts header holds everything the read thread works with: the wake signal, the pending seek atomics (SeekReq, SeekPos, SeekRel, SeekShownPos, SeekTaken), AttachmentsReq, Timeouted and ReadTime for the interrupt callback, LastPaused, PauseReturn, IsRealTime, and the Programs table guarded by ProgramsLock. TAVPlayer touches these raw in many places. It clears the seek on open, sets IsRealTime and Timeouted in OpenStreams, and copies the programs table in its own CopyPrograms. It points ic's interrupt callback at its own static InterruptCheck and brackets avformat_open_input with ReadTime stores. It also locks ProgramsLock in ProgramCount and SetProgramIndex. The locking rules and the "who writes what" notes can only be kept by discipline spread across files.

I want a reader class in its own header, PlayerReader.h, matching PlayerAudioOutput.h and PlayerPictureRefresh.h. The player reaches it through operations: ForgetSeek, SeekPending, Wake, InputOpened (which takes over the real-time check, the timeout reset and the program copy), InstallInterrupt, BlockingCallStarted/BlockingCallEnded, ProgramCount, and Program(index, out), which copies one program's streams under the lock. That last one matters. SetProgramIndex then works on a copy and calls the stream setters with no lock held, which is cleaner than the nested scope it has now. The reader needs a few things back from the player, such as logging, so TAVPlayer implements a private IReaderHost the way it already does for the other two hosts.

In this header, TReaderState goes away and the top comment is rewritten. It should name the reader as its own class and say the header now holds only what the parts share: the stream slots, TProgramStream and the master clock choice. TProgramStream stays here because both the reader and SetProgramIndex use it. The interrupt callback's opaque pointer changes from the player to the reader, so InterruptCheck probably moves too. The read-thread code that used the other fields (SeekPos, SeekRel, SeekTaken, AttachmentsReq, LastPaused, PauseReturn) still needs a look so it goes through the new class.

Tests should pin down a few behaviours. Program with an out-of-range index returns false and leaves the stream choice alone. ProgramCount follows a changed program table. A seek asked for before close is forgotten on the next open, and an open that fails still clears the blocking-call stamp.